The print-report test table has no entry for the clinic dashboard report. The dashboard can regress without any print test noticing. Add it to the checked rows, rendered for a fixed Buddhist-era date, and check that its Thai title and date line actually appear in the output.

printRows() returns a list of PrintRow entries. Each entry pairs a label with a command-line argument list, where placeholders such as {visit} and {customer} are probably filled in later. It also carries the strings the rendered output must contain. Reports like certificate, customer-list and drug-labels are already covered this way, but the dashboard report is not. I put the new row between the certificates and customer-list, which breaks the list's alphabetical order.

Unlike the rows that check for the customer name, the dashboard is a clinic-wide summary, so checking for {name} makes little sense. I pin two things instead: the Thai heading "ภาพรวมของคลินิก" and the line "ณ วันที่ 10/03/2569". I pass a literal Buddhist-era date through --date rather than the week range some rows use. That keeps the expected text fixed and shows the date is echoed back unchanged. I still need to confirm that the dashboard subcommand accepts --date in this dd/mm/yyyy form and prints exactly that heading.